Several link operations misbehave. Following a joint edit, running a file and deleting a file all pause the user interface with short sleeps between requests. A file transfer cannot be stopped once it has started. While a transfer runs, the lost-connection watchdog is suspended entirely, so a robot that goes silent mid-transfer hangs the job. A fetch cannot tell an empty file from a missing one. It can also overwrite a good local copy with a damaged one. The connection can only open at the two built-in line rates. The link should keep request spacing itself, support cancelling and checked fetches, and accept a chosen rate.

Today RobotLink::post hands each frame to the SerialPortThread mailbox, and callers space requests by sleeping on their own thread. sendPose sleeps 10 ms between Speed, Acceleration and MovePose. The file browser's runCurrentFile sleeps 30 ms between RunFile and PlayControl, and deleteCurrentFile sleeps 30 ms before refreshing. These sleeps block the GUI thread. They also do not space what actually reaches the port, because posting only queues the frame and the link thread writes it later. Two requests can still leave back to back if the thread drains them together.

The spacing belongs where the writing happens. I am giving each posted frame a gap in milliseconds that the link thread honours before writing it. Plain post uses SerialPortThread::kRequestGapMs, and a new postAfter lets sendPose ask for kPoseGapMs. RobotLink declares kRequestGapMs itself so callers need not reach into the thread's header. A static_assert keeps it equal to the thread's constant, so there is only one request gap. runFile and sendFile wrap the multi-request sequences so the file browser stops sleeping. pendingRequests exposes the queue depth for callers that need to wait. A global minimum gap in the thread would also work, but the pose triple wants a shorter gap than the rule, so the gap has to be per frame.

The watchdog in watchdogTick currently zeroes its count whenever thread->jobRunning() is true. That is why a dead robot never trips it during a transfer. Instead, the thread will emit an Activity event whenever it hears the robot during a job, and takeEvents zeroes watchdogMs on that event. Only the quiet flag still resets the count unconditionally. A silent robot then trips the watchdog after the same 10000 ms as ever, which stops the job along with the link. For explicit stops, cancelTransfer forwards to thread->cancel(). The thread must clear a stale cancel when a new get or send job starts, so a late click cannot kill the next job.

For fetch, an empty answer is ambiguous. I will remember, per folder, the names from the last FolderList answer. The folder is known from fields.listPath, captured as the ListFolder request is posted. fetch splits fields.getPath at the last slash and looks the folder up. When a listing exists, it marks the file as listed Yes or No for the thread; otherwise it leaves the default. A path with no slash, or a leading slash only, is not matched against any listing. fetch also takes verify (fetch twice, accept only if both agree) and an accept callback that runs on the link thread. nextFetch is set just around the post and reset right after, so the options never leak onto a later GetFile. The link thread will save through QSaveFile, so a failed fetch leaves the local file untouched.

This pairing of answer to folder assumes only one listing is in flight. Two ListFolder requests posted back to back would file the first answer under the second path, and that is worth keeping in mind. The open call gains an optional baud; zero or less keeps the cable or Bluetooth default. The header now includes the thread's header instead of forward-declaring it, for the constants and FetchOptions. The file browser gets cancel buttons and switches to runFile.

Tests should pin down several things. Gaps must be kept between written frames without the caller blocking. A cancel issued before a job starts must not stop it. The watchdog must fire during a silent job but not while Activity keeps arriving. Fetch must mark a file listed Yes or No from a prior listing, and leave it unknown without one. A refused or mismatched verify fetch must keep the old local file. open with an explicit baud must override the default.